When the host closes a document area with a form's subwindow inside it, the next Show of that form must still work. It should produce a top-level window whose controls reflect changes made while the form was closed. A form's modal shows must be top-level and application-modal. A later modeless show must be non-modal again, back in its document area if it has one, and visible.

Today ShowWindow keeps the frame only if a frame exists, its modality matches, and, for modeless shows, the host's area for the parent is the area the frame lives in. Otherwise it drops the frame and builds a new one. It never drops the content. If the area is destroyed, the subwindow and probably the widgets inside it go too, but content_ still claims to be built, so the new frame would show nothing current. I will drop the content whenever a frame has to be built.

I will also separate placement from modality. The wanted area is null for modal shows and for parents without an area. The frame is dropped only when that wanted area differs from area_. A top-level frame whose modality changes is then hidden and switched in place with setWindowModality under a SyncScope, rather than rebuilt. Since the model reports a modal show only after Shown, a modeless frame already exists by then. Tests should cover a closed area followed by a reshow that gives a top-level window with the updated label text. They should also cover, for parents 0 and 9, a modal show that is top-level and ApplicationModal, then a modeless show that is NonModal and visible, and is an MDI subwindow only for parent 9.